Saving a clipboard screenshot offered to a notch reads the clipboard, encodes the image and writes the file. It should run off the GUI thread so the screen does not freeze while a large screenshot is being saved. That applies whether the user picks Take More or Redact, or the screenshot joins a waiting pile.

This header documents the rule that analyses and redactions run on a pool of their own and never on Qt's global pool. Qt draws scaled images on the global pool and waits for it on the GUI thread, so a long job there would freeze the screen. Clipboard screenshot saves are now moving off the GUI thread too. They are handed a pool through ZoneServices, and they should use this dedicated pool for the same reason. So the comment has to name them alongside analyses and redactions. The remark about destruction waiting for jobs under way, and about Redactor::stopAll(), stays as it is.

The real work is elsewhere. ClipboardScreenshot gains a worker save that checks the change count at once and delivers the file or the failure on the GUI thread. The controller's offer path waits for that result as its pending task. The wiring that passes this pool into ZoneServices probably still needs a look. A test should pin down that each way in returns with nothing saved yet, and that the file arrives only after the pool finishes and the scheduler runs.